The print-run benchmark always splits N labels into N/10 lines of 10 copies. Real label runs are mostly lines of one copy each, so the benchmark does not exercise the path that matters. By default it should use one copy per line. There should also be an option to set copies per line. The --lines option should still work.

Today the benchmark leaves lineCount at 0 unless --lines is given. In that case it falls back to max(1, labels / 10), then derives copies as labels / lineCount. So the default run inserts lines of 10 copies. The insert path is probably being reworked to batch one-copy lines into multi-row statements, and this default never reaches it. I want the default to be N lines of one copy. I also want a --copies C option that gives N/C lines, parsed and stripped from args the same way as --lines so the positional N still reads correctly.

I keep the existing lineCount/copies derivation and only change the divisor to max(1, copiesOption). With no option given, copiesOption stays 0 and the divisor is 1. A zero or negative --copies value also clamps to 1 rather than dividing by zero. An explicit --lines wins, because the fallback only applies when lineCount <= 0. The header comment and the usage line need updating to match.